The fitting font for dialog labels measures text one line at a time with horizontalAdvance, but a QLabel lays its text out differently. A label can still clip text that was judged to fit. The width check should measure each line the way the label itself lays it out.

Right now WidestLine splits the text on '\n', takes horizontalAdvance of each piece and keeps the largest. FittingFont condenses the dialog font until that number is no more than the width. A label does not measure its text that way. It lays out the whole string, and per-line advances can come out smaller than the width it actually needs. So the stretch is chosen against a figure the label never uses. The simplest fix is to ask QFontMetrics::size with no flags for the whole text and take its width. That handles newlines itself, so the loop, the split and the QStringList include all go away. I keep the rest of FittingFont, including the kLeastStretch floor, as it is.

The header comment has to say "as QFontMetrics::size lays it out" in place of "by QFontMetrics". The window-scale test's ExpectLabelsFit should check each label with the same size() call, for width and for height, so the test and the code agree on the metric. An empty label then gives a zero width and passes without needing a special case. The test should also confirm that the calibration dialog opens exactly once and that each of its labels fits its box.